Closing a page that listens for signals can hang. When the client library delivers signals from several threads without pause, some callback is always inside the listener, and the page's close waits forever. A close also waits for callbacks inside other pages' listeners, not just its own. A delivery that nests inside another on the same thread must keep working. The wanted outcome: a close returns once the callbacks already inside its own listener have left, however steadily signals keep arriving, and no callback reaches that listener afterwards. Tests should hold all of this in place.

Today `listeners_mutex` is a `base::SharedMutex`. Each callback holds it shared for as long as it is inside a listener. `UnregisterListener` takes it exclusively, so it can only return when no callback is inside any listener at all. That couples unrelated pages: closing one page waits on a slow callback in another. It also makes progress depend on how the rwlock treats a waiting writer. The current `SharedMutex` comment already states the trade-off. By default readers go first, and then a steady stream of readers can starve the writer. `kWritersFirst` forbids nested reads. Nested reads happen here, because a delivery can nest inside another on the client library's thread, and with a writer waiting in between, that thread would deadlock on itself. Neither preference works for this lock.

So I want callbacks not to hold the lock while they are inside a listener. I'll turn `listeners_mutex` into a plain `base::Mutex`. The set becomes a map from listener to a small presence record: a count of callbacks inside and a `closing` flag. A `base::CondVar` is signalled when a callback leaves a closing listener. A callback takes the mutex briefly to look up its listener and count itself in, refusing if the listener is closing or gone. It runs the listener unlocked, then takes the mutex again to count itself out.

`UnregisterListener` keeps clearing the `listener` field of every entry and graveyard record under `mutex` plus `listeners_mutex`. Then it drops `data.mutex` so signal commands don't stall behind the wait. It marks its own listener closing, waits on the condvar until its count reaches zero, and erases it. A close refuses new entries first, so it ends after a bounded wait even under constant delivery, and it waits only for its own listener. Nesting is fine because no thread ever holds the mutex across the listener call. An unknown listener just returns.

I considered keeping the rwlock and trying writer preference. Nesting rules that out. A per-listener rwlock would still have the same starvation-versus-nesting problem. Since `SharedMutex` then has no caller needing the pthread preference, I'll simplify it to wrap `std::shared_mutex`. Its comment will warn that readers may starve a writer and that a thread must never read-lock it twice.

The tests need to pin both properties. A gate listener blocks every callback inside it until opened and counts how many are inside. With one emission held in the gate, closing the fixture's other listener must finish within 10 seconds. Closing the gate itself must still be pending after 100 ms, with exactly one callback inside. After `Open()`, that close returns and the count drops to zero. A later emission must not enter the gate.

The second test drives `m_signalReceived_Cb` directly from three threads in tight loops with one `SignalUserData` naming a slow listener. That listener nests one delivery on the same thread and then sleeps 500 µs, so it is busy at every moment. Once at least 20 deliveries have landed, the close must complete within 10 seconds. The delivered count must then stay unchanged across a further 20 ms while the threads keep calling. The test stops and joins the threads before asserting, so a failure doesn't leave threads running.